A file that holds two complete JPEG images and ends with FF D9 is always treated as one photo followed by its preview, so only the first gets repaired. That is wrong when the file is simply two photos joined together, for example two shots from the same camera, each with its EXIF thumbnail. The second photo is lost. The file should be handled as several images unless the second image really is a smaller copy of the first. Every photo should then be saved once, keeping its EXIF block and thumbnail, and a genuine photo-plus-preview file should still be walked as a single photo.

Right now `scanInputFile` decides that a file holds several images from the count that `countStep` builds, where a complete image counts 2. That means a count of 6 or more, or a count of 4 or 5 when the end is bad. A count of exactly 4 with a good end, two complete images closing on FF D9, is therefore always taken as one photo and its preview. The count alone cannot tell a preview from a second full photo. Two same-sized photos, or a small photo followed by a larger one, fall into the single-image path, and the second one is never saved on its own.

The difference I need lies in the frames. A preview is a reduced copy of the photo in front of it, so its frame has fewer pixels. The salvage code already has `frameFrom`, which follows segments by their length fields up to the first scan. It yields a `Frame` with a point, header, pixel count and scan data offset only when the chain is clean. I'll move `Frame` and `frameFrom`, along with `isHeaderSegment` and the chain limit they use, into a shared `frame_chain.h` so both places use one reader rather than two copies. While counting, I'll record the offsets of the first two image starts. I'll read each frame starting just past its SOI. The second image counts as a preview only when its pixel count is strictly smaller than the first's.

Edge cases follow. If either frame cannot be read, or fewer than two starts were recorded, I'll treat the second image as a preview. That keeps today's behaviour, where the photo is repaired alone like any single photo, instead of splitting on a guess. A count of 4 with a bad end stays several, as does 6 or more. A count of 5 with a good end remains not several, exactly as before. Equal pixel counts mean several, since two shots from one camera are the common case.

For tests, the scan test row for two identical images ending in FF D9 should now report several. A new row with a 16×8 second frame should stay at a single walk. In the recovery tests I want these cases: two and three same-sized photos with EXIF thumbnails, and a small photo followed by a larger one. Each should be saved once and decode to the right image. Every saved file should also be checked to still contain its EXIF APP1 segment with the thumbnail.